The batch transcoder interface hands back a bare int from Transcode, and its meaning (0, 1, -1) lives only in a comment copied in several headers. Callers and test fakes compare magic numbers. The outcome should be a named result that callers and fakes can compare against directly, with the numeric values kept the same.

Today TBatchTranscoder::Transcode returns int. The comment says 0 means done or stopped on request, 1 means the script failed, and -1 means the job cannot be run. TTranscoder carries its own, slightly different comment for the same values, and the test fake sets Rc to literals such as 1 and -1. Since TTranscoder's header is getting a named enum for these outcomes, the abstract interface should return that type rather than int. Then the descriptions live in one place, and implementations cannot drift.

To do that, this header now includes Transcoder.h instead of TranscoderJobs.cpp doing it. I keep the enum's int values unchanged, so any worker code that compares results numerically should still behave the same, though that code probably still needs a look. TTranscoderJobs and the fake must update their override signatures. Tests should pin down that trScriptFailed and trNotRun jobs still produce the same messages and prompts as before.